When `generalize` writes a line coverage into a new output, it can drop the person's point attribute table without warning. This happens when the coverage has a PAT but no label points. The refusal for "cannot carry" already covers label points, the node table, region subclasses and route systems. A PAT that holds user items is silently lost in the same way. The same gap probably affects `clean` into a new coverage. Such runs should be refused with "it holds its PAT", as the other uncarried kinds are. Generalizing in place should still work and keep the PAT's items as they were.

In `KindsOfInput`, tables with the extensions aat, pat, tic and bnd are treated as the command's own to make. The function skips them, so they are neither carried nor named in `uncarried`. That reasoning holds when the command rebuilds the points along with their table. When `labelPoints` is set, though, the command does not carry label points into a new coverage, and the refusal only fires if points actually exist. A line coverage can have a PAT with items in it and no label points. In that case nothing refuses, the PAT is skipped, and the new coverage ends up without the user's items.

The fix is to tie the PAT to the same decision as the points. When `labelPoints` is true, a pat table is named "its PAT" in `uncarried`, whether or not any points are present. That check has to run before the continue that skips aat/pat/tic/bnd. I considered refusing only when the PAT has extra user items, but the comment's premise is simpler: a command that does not carry the points does not carry their table either. Reading the item list would also duplicate logic. When `labelPoints` is false, the pat stays the command's own, as before. The comment above `InputKinds` needs rewording to say this. The clean test's new case should also say that a line clean makes no points, so for `clean` a PAT is a person's items too.

The generalize test should build a line coverage "marks" with a PAT holding MARKS# and OWNER and no label points. "generalize marks m2 1" must fail with severity 2 and exactly the message "Cannot generalize marks into m2: it holds its PAT, which generalize does not carry into a new coverage; generalize it in place, or drop them first". m2 must not exist afterwards. In-place generalize must succeed, and the PAT must still have 2 items. The clean test's table gains a pat.tdf case named "its PAT".